The end-to-end and UI tests do not model the USB bus the way real hardware behaves. A scanner told to enter update mode stays listed as a serial port, and a scanner that is "unplugged" in the logging-alert test stays listed too. When a flashed scanner comes back, the tests only swap the device link by hand instead of plugging a full device with its identity. The application under test therefore sees states a real scanner never produces. The tests should make a scanner leave the bus when it is pulled or enters update mode, and return with its complete identity.

Today `plugScannerThatEntersUpdateMode` puts a TM-40 on ttyACM0. Its event handler reacts to "entered update mode" only by writing the one-device DFU listing to the fake dfu-util. The serial port stays on the fake bus, so while the boot loader is listed the updater can still find the old ttyACM0. When the tests bring the scanner back at 1.13, they delete `world.bus.devices / "ttyACM0"` and symlink the pty from `returnFromUpdateMode(1, 13)` in its place. That touches only the device link, not whatever else the bus keeps for a port, and the same two filesystem calls appear in two tests. The "unplugged" logging-alert case calls `scanner.unplug()` and nothing else, so the port is still listed on the bus even though the cable is meant to be gone.

The cause is that these tests manage the bus by hand, or not at all, instead of going through the bus. I want the bus itself to do the work. `world.bus.unplug("ttyACM0")` takes the port away, and `world.bus.plug` with the family and the "TM40SIM" serial brings it back with a full identity, the same way it was first plugged. In the update-mode handler I unplug before writing the DFU listing, so the updater never sees the serial port and the boot loader at the same moment. I also stop the handler early for any other event rather than nesting the work in the condition. The return at 1.13 becomes one small helper, `plugBackWith113`, used by both update tests. It keeps the two in step and means only one place needs a look if plugging changes.

The "unplugged" alert case needs the bus, but its lambda sits inside `INSTANTIATE_TEST_SUITE_P` and cannot capture the fixture's `world`. So I widen `breakLog` to take a `testing::FakeUsbBus&` as well, and the test passes `world.bus`. The TCP-dropped and file-deleted cases ignore the new parameter, and the comment on the field has to say what the new argument is. I could keep a global helper or make the case a special branch in the test body. A parameter keeps each cause self-contained.

The other suites have to follow the same model or they will disagree with it. The firmware end-to-end fixture's `plug` gets a handler on every simulator that unplugs its tty on entering update mode, and writes the DFU listing only when `intoUpdateMode` is set. Its return moves from `bus.replug` to `bus.plug` with vendor "1998" and serial "TM40SIM". The simulator end-to-end test gains a `bus.unplug` after `scanner.unplug()`, and its return also becomes a full plug. The connection tests' `removeFromBus` helper, which removed the class/tty entry and the device link, goes away in favour of `bus.unplug`. I still need to check that `FakeUsbBus::unplug` removes everything `removeFromBus` did, and that `plug` can be called again for a tty that was unplugged.

One edge case is a simulator that is not meant to go into update mode in the firmware fixture. With the new handler it still leaves the bus if it is ever told to enter update mode, but no DFU device appears. That is probably closer to reality than a port that lingers. Another is ordering in the "unplugged" alert: the simulator closes its side first and then the bus drops the port. The alert should still report the USB transport error rather than a discovery-driven disconnect.

The tests should pin down behaviour that does not change. A confirmed update still ends in the succeeded phase with "Update successful. Scanner reconnected as V1.13.". The recovery test still reaches its expected status text after the scanner is plugged back. The "unplugged" alert still reads "S1 was disconnected.\n\nStopped: disconnect detected on S1 (USB transport error)." now that the port really leaves the bus.